Lists that contain the HFIR filter still convert the whole block of samples to floats before the filter runs and back to samples after it. That is a full extra pass over memory in each direction. HFIR should read the block's 16- or 32-bit samples itself when it is the first enabled filter of a list, and write them itself when it is the last. Results must not change. HFIR has to give exactly the reference samples wherever it sits in a list, with any START and window settings, for both sample widths and on every CPU path.

Today the HFIR kernel works only on floats. Its argument block holds a `const float* src` and a `float* dst`, and the list runner fills and empties float buffers around it. The sample-to-float and float-to-sample conversions (exact for 16-bit, nearest float for 32-bit, clamped and truncated on the way back, NaN to 0) are written separately in the strip runner and the lane kernels. The runner also exposes a static `ToFloats`. For HFIR to take the samples directly, those conversions have to live in one shared place, and the HFIR body has to be templated on its input and output types.

In the kernel, a float source keeps its current fast path: it reads the row in place when the chunk is full and zero-pads a short chunk. An integer source converts each chunk into the row buffer and zero-fills the tail. The prefetch stride should follow the input's element size, not a fixed 16. I also want the first chunk to end on the destination's cache line. Otherwise one line gets written in two visits of the traces and is read back each time, which would eat much of what skipping the conversion pass saves.

The risk is in the positions, not the arithmetic. HFIR can be alone in the list, first, last, in the middle, twice in a row, next to a filter of another class, or the last or only enabled filter with disabled ones around it. "First" and "last" have to mean first and last enabled. A disabled DC filter after HFIR must not stop HFIR from writing the samples, and one before it must not stop it from reading them. The settings matter too. The columns above START are copied unchanged, so START at 0, inside the traces, exactly at the trace length and beyond it all need coverage. A window too long for the block has to fall back to a plain copy, and that copy now also converts types.

For the test I compare the list against the reference loops filter by filter, the same way the random-chain test does. I'll pull that comparison out into a helper that returns an assertion result. It builds random samples for a shape, applies the fast list through `Apply` or `Apply32` depending on width, runs `reference::ApplyList` on the slow list, and reports how many samples differ. A count is far more readable than `EXPECT_EQ` printing two whole vectors on failure. `CheckRandomChains` then uses it with its existing seeds and messages, so that test keeps checking the same thing.

The new test builds the fast and slow lists identically from a small step code: HFIR, enabled DC, AGC, negate, disabled DC. It covers nine placements and seven START/high/low settings. Those include START 0, 40, 17 with a 499-long window, 130 (the trace length of the largest shape), 500, and lopsided windows of 1/5 and 15/2. Each runs on shapes of 130×40, 64×7 and 200×3, so short final chunks and few traces both occur. It runs under every CPU path for both `short` and `int`, with a per-width seed that advances each case. The failure message names the placement, settings, shape and path.

Because the settings include START at and past the trace length, I must make sure the skew computation and the loop start behave when START is not below n. The loop should simply not run, and the copy should cover everything.